There is no way today to ship a new client build through the command-line tool. Publishing a release means building the rows of the registry's VersionInfor table by hand, and clients want a detached signature beside the program, which nothing here can make. I want two commands users call by name. `upgrade-keygen` makes a publisher key pair and never overwrites an existing key file. `upgrade-publish PROGRAM FROM TO --key SECRET_FILE` signs the program and stores it for the clients of version FROM. Publishing the same version again should replace the earlier build. A version the clients would never consider newer should be refused.

The tool's command table holds sql, exec, call, fetch, apply and billno. The dispatcher checks the argument count and then always connects to the server before calling the handler. The options parser accepts a fixed list of flags that take a value. None of this touches signing, and no command can run without a connection.

Key generation is purely local, so it should not demand a server or a password. I could special-case the command name in the dispatcher. Instead I give each table entry a needsServer field that defaults to true, so the existing rows stay as they are and only upgrade-keygen opts out. Publishing does need the server, and the server probably checks the account-set right itself. The secret key path arrives through a new --key option, added to the withValue list and stored in Options.

For keygen I lean on the helpers in client/session/signature.h. Neither target file may exist beforehand, because an existing key may be the one installations trust. The secret file is written first. If writing the public file then fails, I remove the secret file, since half a pair is useless. The printed output is the public key in hex plus both paths, with a JSON form for --json.

The layout must match what clients read. The product is "zeze" followed by FROM, the version is TO, and the program row is named ZqClient with a ZqClient.sig row beside it, all under the pAccountTemp provider. I read the program once and sign from a QBuffer over those same bytes, so the stored bytes are exactly the signed bytes. The secret key lives only in a block scope around signing. Before inserting, I delete any rows with the same sName and sVersion and either file name, so one version never holds two builds. The program row goes in first and the signature row last, since a client refuses the build until its signature is present. F1 holds the size as a double.

Versions are the tricky edge. The database compares them as text, ignoring the case of ASCII letters, so "V1.10" sorts before "V1.6". A TO that the clients compare as not later than FROM would never be taken. I refuse it with a message saying so, using a comparison that folds only ASCII A–Z over the UTF-8 bytes, to match. Both versions are trimmed first, and empty ones are rejected. A missing --key is reported only after those checks.

The usage text and the header comment need the two commands. The tests should pin down several things. Keygen leaves the secret file readable only by its owner. The public key read back matches the one derived from the secret key. A second keygen over existing files fails. Publish writes both rows with the right names, version and size. The stored signature verifies against the public key for that release and those bytes. Republishing the same version replaces the rows rather than adding more. An out-of-order version and a missing --key are both rejected.